On systems where AppleScript is unavailable, opening a link in a private window of a Chromium-based browser that is already running fails with an AppleScript error. It should use the browser's private-window launch switch instead, so the link still opens privately wherever scripts cannot run.

Today the opener checks isRunning_ for a Chromium browser. If the browser is not running, it launches it with the private flag and the link. If it is running, it takes the script path through scriptRunner_. The AppleScriptRunner on this build carries unavailableMessage, so that path probably always throws. A running Chromium browser therefore cannot get a private window here at all. The opener cannot tell in advance that scripts are impossible, because the runner interface only offers run(). Catching the failure and retrying would hide real script errors.

I give AppleScriptRunning a noexcept query, canRunScripts, whose default answer is true. This keeps existing test fakes and any other implementer unchanged. AppleScriptRunner overrides it to answer false. In the Chromium branch of open, the opener then goes straight to launching with the flag when scripts cannot run, even if the browser is running. A running browser usually accepts the switch from a fresh start. The behaviour where scripts do run is untouched. I want tests with a fake runner that cannot run scripts and a running browser: launch_ should receive the flag and the link, and run should never be called. A second test should confirm that a capable runner with a running browser still uses the script path.